The phase-plane view is one fixed class, so a variant program cannot change how it scales the graphs, draws the driving torque on the angle and velocity graphs, decides when the revolution counters show at a period end, or reacts to amplitude spinning. Make these points overridable so another program can reuse the view with different behaviour.

Today Phase_Set_Scale does everything at once: it computes Angle_Scale and Velocity_Scale (auto-scaled or from settings), sets the labels, copies the scales into the trace, redraws separatrix and history, sets up zoom and restarts drawing. A subclass that only wants different scales or labels would have to copy the whole thing. I split off the first part as a virtual Phase_Scale_And_Labels and leave the shared tail in Phase_Set_Scale, so overriding scaling cannot skip the redraw. Spin_Ampl becomes virtual too.

I add virtual hooks for drawing the torque: on the angle graph from (t, r) to the new row, and on the velocity graph from (c, t) to the new column. I also add Revs_Shown_At_Period_End, whose default is Rev_Right > 0 or Rev_Left > 0, probably the existing period-end test. The call sites in the row, column and period-end code have to use these hooks. A test should check that the default view still scales, labels and redraws as before, and that an override of each hook is actually called.